Database errors reach callers only as message text, so code above the connection cannot tell one kind of refusal from another. A caller needs the database's own error code for this. PostgreSQL's "could not determine parameter type" is one case, since the caller wants to recover from it and retry. Also, a statement that fails for its values should not lose its preparation.

Today DbConnection::run binds values and executes the prepared query. On failure it drops the statement from m_statements and calls fail, which throws a plain Exception built from the database text or the driver text. SqliteCursor::fail does the same with sqlite3_errmsg. The only thing a caller can inspect is prose. A provider that wants to react to PostgreSQL's 42P18, where a placeholder like ":P IS NULL" has no inferable type, would have to parse messages. That is fragile.

I'll throw ESqlError instead, carrying the message and error.nativeErrorCode(). For SQLite I'll use the number from sqlite3_extended_errcode. The statement can stay cached after a failed exec, because a refusal for the bound values says nothing against the prepared form. The provider can then catch the code, add a cast and retry. ESqlError probably needs to derive from Exception so existing handlers still catch it; that needs checking. Tests should pin the code on a 42P18 failure. They should also check that a statement that failed once runs again with good values.